When a client streams every row of a large query, the server reads rows only by count. A piece made of rows with big text or blob values can grow without bound and use a lot of memory. Pieces of an all-rows stream should instead be limited to about a given number of bytes. Each piece still carries at least one row, and the last piece is marked eof. The transport also needs to know whether a data-module connection has logged in, so that connections which have not logged in can be held to tighter limits.

Today `readPacket` loops until it has `count` rows or reaches eof, and a negative count means it reads everything. For an all-rows stream the size of a piece therefore follows the row count and not the bytes. The object interface now has a virtual `fetchPiece(cursorId, maxBytes)` whose default turns bytes into a count (`maxBytes / 256`, at least one). The data module can do better. I give `readPacket` a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers behave as they do now. It adds a rough per-value byte estimate plus 4 bytes per row and stops once the total reaches the bound. Because the check happens before each row, one row always gets in.

Then I declare `fetchPiece` as an override. Cursors with read-ahead rows, a stored read-ahead failure, or an unknown id go through `fetchNext(cursorId, -1)`, so their behaviour stays as it is. On eof the cursor is erased; otherwise the packet carries the cursor id. If reading throws, the cursor is erased, because retrying it would start again from the first row. `loggedIn()` becomes an override of the new interface method, whose default returns true. Tests should check that a piece holds at least one row even when that row exceeds `maxBytes`, that pieces stay near the bound, that eof is set on the last piece, and that the cursor is gone after eof or after a failure.